The Controls test suite has a test claiming that overlapping child panels stack in the order the form created them, whichever is shown first. It checks real screen pixels and rests on a premise about window-owning siblings getting their own windows when first shown. The project should no longer pin that stacking behaviour here, so the suite should stop asserting it. The neighbouring focus and property tests stay as they are.

OverlappingPanelsStackInFormOrderWhicheverIsShownFirst builds a setup step by step. It gives a named panel a handle, shows the form, and makes two hidden overlapping panels (red at left 20, blue at left 120), each with a child panel. Over two rounds it shows the upper one, then the lower one, and expects the overlap at screen offset 50+170 to read blue ($BBGGRR 0xFF0000). It also expects the lower panel's own area at 50+60 to read red. So it asserts that z-order follows creation order, not show order. Everything it checks comes through test::ScreenPixel and test::WaitFor, so it depends on what is actually on screen.

That is a strong promise to keep for every control that owns a window. The comment says it covers a published window text, a browser and a scroll box alike. It also leans on the claim that one windowed control gives its siblings their own windows when they are first shown. I am not keeping that promise in this suite, so I take the whole test out rather than loosen its pixel checks. A weaker check, for example one that only tests that each panel paints somewhere, would not say anything useful about stacking. Any related behaviour or other tests elsewhere in the project still need a look to see whether they lean on this ordering.

Nothing else in this file depends on it. The HidingTheFocusedPanelGivesTheFocusToTheForm test that follows builds its own controls. PropertiesReadLikeTheFormLibrarys before it ends with its own font assertion. Both stay unchanged. No replacement test is needed here unless stacking order becomes a stated guarantee again.